When the flight recorder is on and a long run pushes data sets out of the full table, those data sets are in no file. Closing the window then shows a warning, but it can only close the program or cancel, and the text sends the operator to the recovery box at the next start. The operator should be able to save all of those data sets to a file of their choice from that same close question. After that, the recording should count them as saved, the window should lose its unsaved mark, and the close should go through. Today a careful operator who just wants to close cleanly has to restart the program to get at that data.

Today MayCloseWithDataSetsLeftUnsaved returns true at once when leftTableUnsaved_ is zero. Otherwise it shows a Choose box with only Close and Cancel, and its text points to Save... in the recovery box at the next start. The data sets are already on disk in the flight recording. What is missing is a way to pull this run's unsaved lines out of the running recorder and write them the way SaveRecovered does for an ended run. I'll add a third answer, Save all..., that calls a new SaveDataSetsLeftTable and then lets the window close only when leftTableUnsaved_ has reached zero. A cancelled file dialog or a failed save therefore keeps the window open and the mark on.

The recorder side needs to answer "what of this run, below serial N, is unsaved". That answer has to come after everything already queued to the writer thread has been written. So FlightRecorder::UnsavedBefore hands off its pending batch first, and the writer queues an Unsaved job that answers through a promise. The bound is the oldest measured serial still in the table, because everything below it is exactly what left. After a successful save I report DataSetsSaved for the range 1 up to that serial minus one, so the recorder writes this into its state and the next start offers nothing. An empty offer (the recorder is closed or the recordings can't be read) and a SaveRecovered error each show an error box and leave the count alone.

The test should fill the table past kDataListSize by 60, stop, and save the table itself to a file. It should then check three things. First, that answering Save all with a cancelled dialog refuses the close and keeps 60 unsaved and the modified mark. Second, that with a path the close succeeds and the WARNING question was asked exactly once. Third, that the file has the "Number\t" header plus 60 lines, and that FindUnsavedRecordings is empty after recorder->Close().